Sealing plain data currently has two gaps. The re-seal only runs after an unlock and after new codes are set. A freshly created or restored identity installs its data key but leaves existing plain rows unsealed until the next unlock.

The re-seal also needs to walk tables that can be large. It has to find rows still lacking a sealed value and read the rows of one index value. Loading everything at once is not acceptable, and neither is a single long pass that cannot tell if the key changed or was cleared.

Wanted: the re-seal runs whenever the key is installed, and it works through tables in bounded, resumable steps.

Today `Table` can read by index through `where` and `whereAnyOf`, which go through `collect` with a filter and an optional limit. A limit only truncates the result. Nothing lets a caller pick up where the last call stopped. An offset-based continuation would rescan skipped rows every time and would shift whenever rows are inserted or deleted between calls. Instead I page on the table's `rid`: order by it, remember the last one seen, and ask for `rid > after`.

I'll expose this as a small cursor struct with `after` starting at 0 and a `done` flag. The header has to say plainly that a rewritten row gets a new row number and may reappear in a later page, so the migration must be idempotent per row.

`wherePage` selects the usual `selectList()` and appends `t."rid"` last, so `readRow` is unaffected. I read the rid at index `columns.size() + 2`. That relies on `selectList()` yielding exactly that many leading fields, which I need to confirm. Multi-entry indexes are refused, because there one row can match several entries and row-number paging over the join is not clean.

`keysWithoutPage` serves the "still plain" scan. It looks at a fixed `span` of rows and returns only the keys whose field is NULL. The cursor advances over every row examined, not just the matches. That keeps each call bounded even when matches are sparse, though a call can return no keys without being done.

In both functions, `done` is set when fewer rows come back than asked, or when the limit is 0. That case probably means unlimited through `sqlLimit`, which I should double-check. An unknown column throws.

Alongside this, `IdentityVault` awaits `runMigration()` after `install` in `createIdentity` and `restoreFromMnemonic`. `Sealing` gains a key generation, so long-running work can notice a lock or key change, and gains a way for a worker to copy the key.

Tests should check several things. Concatenated pages equal the full selection, and `done` ends the loop. Null-field keys are found across spans. The multi-entry and unknown-column errors fire. The vault tests' migration counts rise: one after creation, and two after creation plus unlock, restore, or new codes.